A window given its place before it is shown, such as the main window restored from saved settings, can end up partly off the screen. The place is chosen without knowing the window manager's frame, so once the frame is added, the title bar or lower edge can fall outside the work area. The window should be moved back onto the screen, frame and all, once it has been framed. It should keep its size. A maximised window's normal place should be left as it was.

KeptWithin already moves a client rectangle, and shrinks it only when it is larger, so that it fits in an area together with its frame. PlaceWithinWorkArea uses it when the caller can supply the frame margins, as the page-link chooser can by borrowing the main window's. A window restored by SetPlacement has nothing to borrow: it is moved and resized, given its window state, and shown. Its frame is unknown until the window manager adds it, and by then the placement is done. So I want a call, KeepWithinWorkAreaOnceFramed, that waits until the window actually has frame margins and then moves it back onto its screen's work area once. I could instead guess a frame in advance, but a guess can be wrong for any window manager. Running it once keeps it from fighting the user's later moves. It must skip any window that is not in the normal state, so a maximised window's stored normal geometry is not rewritten behind its back. SetPlacement calls it after SetWindowState.

The test places a half-screen window 100 pixels in from the lower right corner of the available geometry, calls the new function, shows it and processes events. It asserts that the platform really frames windows. It then expects the frame geometry to lie inside the area and the size to be unchanged, showing the window was moved, not cut. A second window is shown maximised, then normal, and must still stick out past the area, proving it was left alone.